Tests throughout the suite read record fields by bare string literal, such as log()["EndTime"] or divers[QStringLiteral("Format")]. A misspelled field name compiles fine and only shows up at run time as a missing field, and the names are repeated across many test files. I want the tests to refer to fields through the shared, checked field names, so that typos fail at compile time and renaming a field is a single, traceable change.

In this sync-log-time test file, the assertions index the log table with the literals "BottomTime" and "EndTime" through operator[]. The neighbouring test files (dive log rules, diver totals, convert dive) are moving their fixed-name lookups to fld:: constants, for example fld::DiveNumber, fld::MaxDepth and fld::CopyOnServer. This file should follow the same convention, so I switch these lookups to fld::BottomTime and fld::EndTime. Those constants probably already exist, since the other files rely on them, but I still need to confirm that the header defining them is reachable from here. I'm leaving the seedDive value maps as they are, with string keys like {"DiveNumber", 1}. The other files keep those literal keys too, and they are map keys, not table lookups.

There is one place where this convention can't hold. When a field name is only known at run time, as in the dive-log loop over the carried and fresh fields, the other file calls log().field(name) instead. That suggests operator[] is becoming tied to the constant type and no longer takes a QString. This file has no such dynamic lookups, so only the literal call sites change. The behaviour being tested stays the same: bottom time and end time after reconciliation, the unchanged end time when Sync_log_time throws range_error, and a null BottomTime with Browse state for another diver's entry. Existing expectations are enough to verify it; compiling is the main check.